Tables written by Harbour (and Clipper) use field forms we do not read. Binary dates of 3 or 4 bytes, 4-byte times of day, integers with decimals, and the 2, 4, 8, ^, = and little-endian + fields come out wrong, empty or unusable. This affects dBase III and V tables, and tables Harbour marks as FoxPro because they have an .fpt. These fields should decode to their real values. Empty or impossible stored values should read as no value or as invalid, not as garbage. The typed export should give each one a fitting XSD type.

Today the decoder knows the dBase 7 and FoxPro binary forms and little else. An I or + field takes the little-endian path only at FoxPro level, or when it is an I at dBase III/V width. Otherwise it falls to the dBase 7 form: big-endian with the sign bit flipped, and all zeros meaning no value. A T field is always read as FoxPro's 8-byte timestamp. D has no binary width at all in BinaryFormWidth, so it is treated as text. The letters 2, 4, 8, ^ and = are not handled anywhere in the switch. A Harbour table therefore shows wrong numbers in its + fields, misread times, and dates that are really raw Julian bytes read as text.

The field definition already knows the table level. So I want predicates on TDbfFieldDef that decide the form once: HarbourForms, BinaryDate, TimeOfDay and ScaledInteger. The decoder, the width table and the typed writer then all ask the same question. I could instead branch on DbfVersion inline in each place, but that would let the three places drift apart on exactly which widths qualify. Gating on width matters. A D of width 8 stays text, and only a T of width 4 is a time of day. Each new letter is typed only at its one width in NativeToVCL, and otherwise stays ftUnknown.

For the decoding itself, a binary date is a little-endian Julian day. It is masked to 24 bits when 3 wide, then shifted by 1721425 into our day count. Zero, a non-positive day, or a day past 3652059 (31 December 9999) gives no value, since Harbour uses 0 for an empty date. The time of day is milliseconds since midnight. Zero is no value, because Harbour cannot tell an empty time from midnight. A count at or beyond kMsPerDay goes through Invalid rather than wrapping into the next day. The = field is laid out like FoxPro's timestamp, so it reuses FoxProTimeStamp. ^ is a signed 64-bit little-endian value, 8 a little-endian double, 2 a signed 16-bit value and 4 a signed 32-bit value. A + field under Harbour forms reads as little-endian 32-bit, ahead of the dBase 7 fallback.

A scaled integer is an I at dBase III/V with decimals above zero. I decode it by reusing StoredWidthInteger as an ftLargeint and dividing by ten to the power of the decimals, which gives a double for the ordinary value path. That is lossy for exact export. So in the typed writer I read the stored integer through a copy of the definition with DescriptorPrecision cleared, and format it with ScaledDecimal. That way xs:decimal gets the exact digits. The writer also needs xs:short for 2 and xs:time for the 4-byte T. XsdOf maps ^ to Long, 8 to Double and = to DateTime.

Elsewhere, CheckSizePrecision must give the new letters their descriptor width and zero precision. A scaled I keeps its width and decimals, and a time field gets size 4. Clipper's wide character fields, which keep the width's high byte in the decimals byte, are a separate header fix. It is applied only when the widened lengths add up to the header's record size.

Tests should pin down the following. A date of 0 is empty. Day 1 and 31 December 9999 decode, and one day either side does not. A time of 0 is empty, and a time of exactly one day is invalid. A negative 2 field keeps its sign. A + field in a Harbour FoxPro table reads little-endian. A scaled integer exports its exact decimal text. A D of width 8 is still read as text.